The list's columns are sized from the table's width only when the whole table widget is resized. When a vertical scroll bar appears or disappears, the viewport narrows or widens but the columns keep their old widths. They then overflow or leave a gap. The columns should always fill the visible area exactly.

ListView currently overrides resizeEvent, calls the base QTableView handler, then asks owner_.ApplyColumnWidths() to share out the width. That hook fires only when the widget itself changes size. The columns are really laid out within the viewport, and the viewport shrinks when the vertical scroll bar becomes visible, for example as rows are added. That shrink produces no resize of the widget. So a row count crossing the visible height leaves the columns sized for the wider area, and a horizontal scroll bar or a clipped last column probably follows.

Hooking viewportEvent and reacting to QEvent::Resize catches both cases, because a widget resize also resizes the viewport. I let the base handler run first and return its result, so scrolling and painting are unaffected. The header declaration changes to the new override. It is worth checking that ApplyColumnWidths reads the viewport width, not the widget width, and that it cannot flip the scroll bar on and off in a loop. A test should fill the list past its height and check that the column widths add up to the viewport width.